When the televiewer winch stands at a station, an encoder that flickers or a cable that swings moves the depth a few counts back and forth, slowly or quickly. A whole metre that lies inside that swing should be marked once on the chart, the replay and the printed page. The same holds when a winch turns a few counts past a metre and comes back over it: that metre should be marked again only if the log has first gone the marks' repeat distance, 45 cm, away from it. The winch tests need to cover these cases and expect each such metre once.

RunMarks builds the list of metres the margin should carry. It takes the recorded sweeps and finds the turning points, then walks each run between two turns and pushes every multiple of `per` it crosses. A run after a turn therefore lists again every multiple it passes on the way back, however close that multiple lies to the turn. That matches a marker that labels every crossing. It does not match the behaviour I want, where a label repeats only after the depth has gone the repeat distance from it. The marker itself changes elsewhere. This test has to describe the same rule, or a station with jitter would "expect" 21 m many times.

I am putting the rule into RunMarks through a small `mark` lambda and a `kRepeatCounts` of 45. On the first run every multiple is pushed. On later runs a multiple is skipped if it is already in `out` and the run's starting turn, `turns[run]`, lies fewer than 45 counts from it. In a return run the depth moves away from the multiple only once it is past the turn. So the distance from the turn is the farthest the log has been from the multiple since it marked it, and checking the turn is enough. I considered simulating the marker sweep by sweep in the test, but that would only copy the production code. The turn-distance rule stays independent and short.

The new cases cover the range. One holds readings for six seconds at ±8 counts for three minutes at 21 m going down. One swings ±10 counts faster at 21 m, and one does the same three counts beside it at 2103. Another goes up with ±22 counts held ten seconds each, which is the widest swing under the distance. A down run turns 30 counts past 21 m and goes back two metres, so 21 m lies inside the distance and is not marked again on the way back. The existing eight-counts-past case keeps its setup. Its comment now says the metre is marked once, because it lies within the repeat distance of the turn. These cases use `jitterCounts`, `stopAtCounts`, `resumeAtMs` and `jitterEveryMs`. I still need to check that WinchCase carries them and that the sweep generator honours them, including the default jitter period.

Station logs cover little ground. A log that starts at 20.53 and stands at 21 m for three minutes may pass only a couple of whole metres. So the lower bound on margin labels for both the chart and the replay's chart drops from 3 to 2. The check that each run's metres appear once and in order stays the strict part of the test.

The printed page needs attention too. The PDF check collects every word that looks like "N.00". The trailer's first line names the end depth, "Depth: 21.00 m", and a log that ends at a whole metre would then count a label it never printed. I am keeping the previous word while splitting the pdftotext output and skipping a match that follows "Depth:". That is narrower than dropping the trailer by position, which would depend on the page layout.

What the tests should fix in place is this: a metre inside any swing narrower than 45 counts appears once on the chart, on the replay and on paper. A metre the winch turns back over within that distance is not repeated, and turning farther away does bring a mark back. I also need `std::find` and `std::labs` available in this file, which probably means checking that <algorithm> and <cstdlib> are included.